When two filing records share an IP, the comparison's outcome depends on how the filing list happens to be sorted. Sorting the list by MAC, for example, can change which record the scanned IP is checked against, so the same scan gives different findings. The record filed first, meaning the lowest ID, should always win, as it does in zelvarin-cli. The filing-list selection after a comparison should land on that record's row wherever the sort has put it. Findings should not change because someone clicked a column header.

Today the filing lookup is built by reading the filing list's top-level items in their current visual order. The first matching row in that order wins an IP lookup. Afterwards, the trace's selected row is used directly as an index into the list. Lookup order and list order are the same thing, so whatever sort the user has applied decides the winner. The existing ListCases table even records this: one case expects the other record with the IP to win with the list as filled, and a follow-up case expects a match once the list is sorted by MAC. That encodes the bug as intended behaviour.

The stable key is the record's ID, which the list keeps in the hidden column named by kFilingListIdColumn. I'll have ReadFilingList read that column and stable-sort row indices by numeric ID. Rows whose ID doesn't parse as a number go last, in their listed order. The lookup is then built in that order. I also keep the permutation, so settleFilingList can map the trace's lookup row back to the actual list row before selecting. Both compareAll and compareSelected need to pass that mapping along.

Re-sorting the widget itself before comparing would also give ID order, but it would throw away the user's chosen view. The visible number column isn't a good key either, since it probably isn't guaranteed to be the ID.

There are a few edge cases. Sorting by the ID column descending must still let the lower ID win. Sorting by the visible number column descending is the same trap in another form. When the scanned MAC is filed nowhere, the walk should end on the highest ID, which is now the last row of the lookup order mapped back into the list, not the last visual row. Non-numeric IDs shouldn't crash anything or jump ahead of real IDs.

In this test file, Panel::addFiled currently fills only the visible columns. It needs to put the running number into the hidden ID column as well, so rows have real IDs in filing order. That means including the filing schema header for the column constant.

In ListCases, the case about sorting by MAC changing the winner becomes wrong and goes away. The case before it stays with the same expectation: with the list as filled, the record with kMacB wins and the finding is that the IP is filed for another MAC. I'll rename it to say the lower ID wins.

The new test should loop over several sorts: as filled, ID descending, MAC ascending, and number descending. For each, it files two records for one IP plus a third with another IP, then sorts and compares with only the IP check on. It should pin three things. The finding names kMacB as the owner. The selected filing row is wherever ID 1 ended up. With only the MAC check on and a stranger MAC in the scan, the selection ends on the row holding ID 3.